On the print-invoices form, leaving an invoice range box that holds something other than an invoice number warns too often. Today it stays quiet only for another window, a popup or the menu bar. It should warn only when the user moves to another control of this same form.

At present, frmPrnInv::eventFilter reads the FocusOut reason itself and treats only ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as "gone elsewhere". It never looks at where the focus actually landed. So a part of the box taking focus brings up the exclamation box, and so does a control of another child window of the main window or of a question. RecordOnScreen::leftForTheForm already answers this question fully. It checks the reason, the new focus widget, whether that widget is the box or inside it, and whether the form is its ancestor. But it is a member tied to m_form and m_hidden. I won't copy its body here. I'll lift it into a free function that takes the form and the box. leftForTheForm becomes a thin wrapper that keeps its m_hidden guard, and this form calls the free function with itself. Then the QFocusEvent include can go, and I include the recordonscreen header.

The invoice-rebuild form's no-argument NotAnInvoiceNumber should be renamed, probably so it can't be confused with the one-argument one used here. A test should pin down that focus moving to another control of this form warns. It should also pin down that no warning comes when focus goes to a popup, another window, the menu bar, a part of the box, or a control of another child window.